Tests have no way to tell how many times a folder's names are actually read from disk. Without that, nobody can check what a listing costs or confirm that kept folder names are reused rather than re-read. Tests need a process-wide count of these reads.

FolderNames::Read opens the folder's records with OpenFolderRecords and reads them into one block that the entries point into. There is also a cache of kept names keyed by folder, which ForgetKeptFolderNames clears. Nothing records how often Read really goes to the folder, so a test cannot tell a cache hit from a fresh read. I'll add a file-local std::atomic<std::uint64_t> in an anonymous namespace and expose it through a plain accessor, FolderNamesReads, declared in the header beside ForgetKeptFolderNames.

I bump the counter only after the open succeeds, so a failed open, where fd < 0 returns false, is not counted. Relaxed ordering is enough because tests only compare totals. Reads may happen on several threads, and the atomic keeps the count exact without taking the cache mutex. The count never resets, so a test should take a reading before and after the listing and compare the difference. For example, listing the same unchanged folder twice should add one read, and after ForgetKeptFolderNames another listing should add one more.